Install runs have no coverage for files packed together in one solid compressed stream. Such files share a single archive offset and size, so it is easy to get three things wrong: the progress bar should advance by each file's own uncompressed size, not the shared archive size; a write that fails and is retried must decode the stream again from its start; and a file that is kept rather than overwritten must still be decoded past so later files come out right. I want a run-level test that pins all three down.

The existing FailingRunTest fixture drives a full install run against a built package. Its fake view records failures and answers, injects write errors through g_failures, and reads back installed files. Every case so far uses separately stored files, where each entry has its own offset and size and a retry simply reads that entry again. A solid stream is different. Several files are described with the same offset and the full archive size, so the run needs per-file sizes and CRCs from somewhere else. It also has to keep its place in one decoder across files.

I am writing the test as a subclass, SolidRunTest. Its Arm first calls the base Arm. It then loads the package trailer with package::LoadSettings into a scratch SetupModel, because `model` is already loaded. It opens setup.exe with platform::RawFile and calls install::CheckPackagePieces with the trailer offset. That call probably fills in the solid layout the run relies on, and asserting it succeeds keeps a setup error from turning into a confusing run failure. I build the archive with the real tools, sfxpack::LzmaEncoder and sfxpack::BuildSolidArchive, and give each file its size and package::Crc32. A hand-made byte string would not exercise real decoding, so I use the real encoder.

The three files are 300 'a' bytes, 700 'b' bytes, and "kept". All three are added at the same offset with the solid flag set. The last one carries NOTEXIST_COPY and already exists with "the user's" content, so it must be left alone while the stream is still decoded through it. I set g_failures to 1 and answer Retry once. That gives one failure, no missing files, correct contents for a and b, and c unchanged.

The bar values pin down the weighting. The total is 1004 bytes scaled to 1000, so the recorded steps are 298, 996, 1000 and a final 1000. If a file were weighted by the shared archive size, or if the retry double-counted progress, these numbers would be off. A failure message naming 300, 700 and 4 bytes makes a mismatch easy to read. The new includes for package_pieces, the LZMA encoder and the tavq writer have to be added for this to build.